When `scan --category` gets a name it does not know, the error echoes that text straight to the terminal. Any escape sequences, control characters or direction-override marks in it act on the terminal instead of being displayed. The error should show such text escaped and readable, as the window shows outside text.

Today `cliScan` builds the message as "Unknown category: " plus the raw filter and passes it to `printCLIError`. Whatever the user or a script passed in reaches stderr byte for byte. That includes an OSC title sequence, a screen clear, a newline that forges a second line, and U+202E, which reverses the text after it. The fix belongs at that one echo. I will pass the filter through `escapedForDisplay`, which is probably the same escaping the window already uses for outside text, so the two views agree. The other behaviour stays as it is: exit status 1 and the "Available:" line on stdout.

The test needs to pin down the exact escaped form. It passes one argument that mixes ESC, BEL, a newline, plain text and the UTF-8 bytes of U+202E. It expects stderr to be exactly "Error: Unknown category: " followed by `\x1b`, `\x07` and `\n` written out as text, the plain characters unchanged, `\u202e` for the mark, and a single trailing newline. It also checks that status and stdout match the plain unknown-category case.